Reading a schedule from CSV in the Python bindings builds every row object up front, even when the caller only wants the summary, the revenue trip count, or the lists of block IDs, run numbers or depots. For large schedules this wastes time and memory. Reading should keep the column form and build rows only when something needs them. Every result must stay the same.

The binding will keep the read `ScheduleColumns` and answer summaries and counts straight from it. Rows get built only for `rows()`, validation and deadhead inference. In this file, `build_rows` already turns a `ColumnPart` into `ScheduleRow`s. For each text field it copies the text from the previous row's same field, from the previous row's other field (`prev_other`), or from this row's other field (`this_other`) when the slot values match. `ScheduleColumns::summary()` already counts deadheads (`PullOut`, `PullIn` or `Deadhead`) and breaks and reliefs (`Break` or `Relief`) from `row_type` over the slots, without making rows. So nothing here needs a behaviour change. The work belongs in the binding and in its `with_rows()` accessor.

While I touch the file I let the formatter rewrap three spots. These are the `build_rows` signature, the `UnpublishedTexts::copy` call in the `prev_other` branch, and the deadheads sum in `summary()`. The logic stays exactly the same.

The risk lies in equivalence. The column summary must match `Schedule::summary()`. `distinct` for Block, RunNumber and Depot should give the same order and content as `block_ids()`, `run_numbers()` and `depots()`. That still needs a look.

Tests should read the same CSV both ways and compare the summary, the revenue trip count and the three ID lists. They should also check that rows built on demand equal the rows built eagerly, including the copied texts in the branches above.